In the pool modes of the sampling estimators, both unseeded and seeded-parallel, each worker keeps its own private value cache. A coalition that several workers meet is therefore evaluated once per worker instead of once per run. Expensive value functions pay for this many times over. The wanted behaviour is for all workers in a run to share one cache, so each coalition costs at most one value-function call per run. The serial and adaptive paths should keep working as they do now.

At present `approximate_large` hands `run_pool` a factory that builds a `LargeWalker(oracle, n)` per lane. Each of these walkers owns a `LargeValueCache`, which inserts only while below `kLargeCacheCapacity`. The small-graph path does the same with `MaskWalker`. A coalition seen by two lanes is therefore computed twice. I plan to make the walkers generic over their cache. The serial and adaptive paths get the private-cache instantiations, `SerialLargeWalker` and `SerialMaskWalker`. The pool path builds one `SharedLargeCache` or `SharedMaskCache` on the stack and captures it by reference in the factory. Its lifetime covers the whole `run_pool` call because the lanes run inside that call. Giving every lane an identical private cache would not stop the repeated calls.

The shared large cache has to be bounded. Its capacity comes from `large_cache_capacity(words_for(n))`, which takes the smaller of the entry cap and a byte budget divided by the coalition size, and never goes below one. This matters for very wide graphs. Tests should check that a pooled run issues no more value calls than there are distinct coalitions. They should also check that seeded-parallel results stay bit-identical for any pool size, which the shared cache must not change, and that an oracle error still stops the run.